Three things in the I-V-L and Lifetime tabs need fixing. The overlay controls ("Reset View", the mode box, the log checkboxes and the LED/PD toggles) sit at a fixed distance from the plot widget's edge. With long right-axis tick labels, a narrow window or a photometric mode, they can stray outside the plotting area. The first point of a new run is drawn in whatever window the last run left, so a nA photodiode current can vanish. "Measure" can be enabled during a run, or with no unit found. All three should behave predictably at every window size.

Today the plot controls are placed relative to the plot widget, not the axis rectangle. The existing test asserts that "Reset View" is within 20 px of the graph's top and at least 70 px from its right edge. That offset is a guess at how wide the right axis' tick labels are. When QCustomPlot widens the right margin for labels like "-1.23e-10", or for the cd/m² and lm/W modes, the axis rectangle shrinks and the controls can land over the tick labels. I want the controls stacked in one container whose top-right corner sits a fixed inset inside the axis rectangle's top-right corner. I'll expose that inset as DoubleYPlot::controls_inset so tests compare against the same number. Anchoring to axisRect()->rect() follows the real margin. A bigger constant would just fail at some other width.

Repositioning has to happen whenever the axis rectangle moves. That means on resize and after any replot that changes the margins, since a new tick-label width is only known after layout. That's in the plot code, probably in DoubleYPlot, and it needs a look there. The legend test keeps its check on the legend's top-left inset. I'll also check that "Reset View", the LED toggle and the PD toggle still stack top to bottom, then add an assertion on the container's top-right corner.

A geometry test in an unshown widget proves little, so the broader test builds a real MainView. It sizes it at the least window (1440 by 960 less 25 for the tab bar), a wide one, and a short one, and waits for exposure. It feeds data with awkward magnitudes to both the I-V-L and Lifetime plots and turns photometry on with a calibration. It then walks tab 0 through modes 0, 1 and 2, and tab 1. For each, it replots, processes events, and maps every visible control and the axis rectangle into MainView coordinates to check containment. Hidden controls are skipped because Efficiency hides a toggle. The failure message prints the tab, mode, class name and both rectangles, so a failure in CI is readable.

For the first point, a single sample has zero span, so the usual 3 % margin gives a degenerate range and the axis keeps the previous run's window. A single point should instead set each axis around its own value: ±10 % of a non-zero value, and ±0.5 when the value is zero. The left axis, right axis and x axis each get this independently. From the second point on, the range goes back to the data span plus 3 %. The test pins exact figures: x from -0.5 to 0.5, y from 1.8e-6 to 2.2e-6, and y2 from 2.7e-9 to 3.3e-9. After a second point, the right axis' upper bound is 5e-9 + 0.03·2e-9. Fuzzy comparisons avoid floating noise.

For "Measure", the rule is that the start button is enabled exactly when the tab is not running and its address list is non-empty. That must hold whichever of the two changed last. Probably setAddresses enables the button even mid-run, and enableUI(true) re-enables it even when the last search found nothing. Each path should recompute from both stored states rather than set the button directly. Both IVLView and LifetimeView need this.

The data-driven test covers the orderings for both tabs: found, none, found then run, a find during a run, a run ending after a successful or an empty search, and a find after the run. These need includes for MainView, LifetimeView, LifetimePlot, QCheckBox and QComboBox.